When a script drives the headless host with a tap, down, drag or up at a point beyond the screen, or asks for a size that does not divide evenly by the screen's scale, the runner today does not blame the script. The fault can look like the program has stopped taking input. The runner should refuse such steps as the script's fault. It should report the line and the values on stderr, fail the run, and send nothing further to the host. That way script writers can see and fix their own mistakes.

Right now the runner's step loop in ScriptRunner::run hands touch and size steps to the host with no check. Touch coordinates are in pixels, so the screen's width and height in points have to be multiplied by its scale. A size step at scale 2 with odd pixel values cannot map to whole points. Both mistakes then show up later as a hang or an odd outcome, and that looks like the program is at fault. I check them in the runner, before the step is dispatched. There I can read host.screen() and print the step's line number, in the same "script:N:" form the parse errors use. I clamp the scale to at least 1 so that a zero scale cannot cause a modulo by zero.

The bound is only that x must be below widthPoints times scale and y below heightPoints times scale. Negative values are left alone here. The check runs per step, so earlier valid steps in the same script still reach the host. "tap 3 3" followed by "tap 4 0" should deliver one down and then fail on line 2.

For the test I need a host with a scale above 1. So the test fixture RunningHost takes an optional scale, 1 by default so existing tests are unchanged, and its screen helper sets it. I make the constructor explicit because it now takes a single int. At scale 2 on a 2 by 2 point screen, the test checks three scripts. Each must pass parse but fail at run, and each must print the exact stderr message. Afterward the only "down" the host ever saw is "down 1 1", which shows the rejected steps never reached it.